When a copy that left a partial is retried, the resume checks the whole file by MD5 on both sides, so a large partial gets re-hashed in full at every retry. The kept prefix should instead be checked once, ahead of time, so that retries resume faster. A partial or source that changed meanwhile must still make the copy start over.

Today resumeOrCopy continues onto the partial when the source is unchanged. It then checks the whole result: continuePush hashes the whole source locally while the phone prints the MD5 of the whole, and continuePull has md5Of hash the whole phone file. On big files that is most of the cost, and in continuePull the hashing happens after the bytes are sent. I want to split the check. The kept prefix gets hashed on both sides, by a new digestPrefix that returns the phone's and the computer's digests together with the partial's stamp. After a resume only the appended range is compared. To do that, localMd5 and the phone side have to take a range (rangeMd5, and appendArguments with an offset so the append reports the size and the MD5 of the rest).

The engine runs digestPrefix in the background as soon as a row keeps a partial. Removing or retrying the row cancels that run through a per-row token. A result only counts if the row still holds that same partial. If the retry comes before the digests arrive, resumeOrCopy takes them itself. A partial whose stamp (size and inode change time) no longer matches must restart from zero, and so must digests that differ. Tests should pin down a mismatched prefix, a changed partial stamp, and a size mismatch after the append.